The comparison table's decision column gives only a bare verdict for each test and total against run 1. When the verdict is "cannot tell", it does not say why: one pass on each side, no passes recorded at all, or too wide an interval. A reader cannot see whether running more passes would settle it. The results summary is gaining wording that states what each total can claim from the two runs' passes. The table should say the same things, in the same words, for every test and both totals, on the threshold and pairing the comparison actually used.

Today `decided` takes a cell, an optional `Decision` and the `SetupDifference` of the run. With no decision it returns the cell unchanged. When the decision rests on an estimate (`decision->low`), it overwrites the RATIO piece with the decision's ratio. It writes `change_text(*decision, other)` into DECISION, and when both `low` and `high` are present it adds the INTERVAL piece. `body_rows` feeds it through two lambdas. One picks run r's decision, with none for the first run or without `changes`. The other picks the run's `other`.

The problem is that `change_text` only sees the decision and the platform difference. It cannot tell "one pass each" from "no passes recorded" from a genuinely wide interval, so "cannot tell" is all it can say. The wording the summary now uses comes from `claim_text`, which needs more. It needs the pass counts on both sides, the threshold the decision was made with, `other`, and whether the comparison was paired. For tests the counts are `pass_seconds.size()` of the two `TestResult`s. For totals they are `pass_values.size()` of the two `GroupValues`. The threshold and the paired flag live on `Changes`.

Threading all of that through the existing lambdas would mean each of the three call sites passes five or six loose arguments, with the first-run/no-changes guard repeated around them. Instead I bind run r once in a small class built from `changes` and `r`. It holds the `RunChanges` pointer (null without `changes` or for r == 0), `threshold_percent` and `paired`. It has two entry points. `test` picks `tests[k]` and the test pass counts. `total` picks `total_3d` or `total_2d` by a flag and takes the group pass counts. Both funnel into one `decided` that keeps the ratio and interval logic exactly as it is and swaps only the DECISION text. Using the comparison's own threshold rather than the summary's default keeps the column consistent with the decisions it reports.

On edge cases, `decided` dereferences the run pointer to get `other`. It must only be reached through `test` and `total`, which return the cell untouched when the pointer is null. For a test row, I also leave the cell alone when the test is missing from run 1 or from run r. There are no pass counts to claim from then, and there is probably no decision for such a row anyway, but the guard is what keeps the null `TestResult` from being read. In the totals loop I construct the decisions object once per run and use it for both rows. In the test loop a temporary per cell is cheap, since it only copies a pointer, a double and a bool.

Elsewhere, the header for `claim_text` has to be included here. The summary already uses the same function, so the two views agree. The chart's legend is also growing lines for "same" and "cannot tell", which is a separate concern but should read consistently with the column. I should check whether any caller or test still expects the old `change_text` strings in the table. If nothing else uses `change_text`, it may be worth a look.

Tests should pin down several things. With one pass on each side, a test cell reads "cannot tell: one pass each". With several equal passes on both sides, it reads "same". A total with no pass values on either side reads "cannot tell: no passes recorded". Run 1's column carries no decision text, and neither does the table without `changes`. A test present in only one of the runs gets no decision text. The ratio and interval pieces still appear exactly when `low`, and `low` and `high`, are set. One case with `paired` set would confirm that the flag reaches the wording.